A hub that sends a large burst of questions in one go, such as thousands of Identify Events or hundreds of node information requests on a crowded bus, loses its connection today. The client reads everything available and answers it at once. When the answers waiting to be sent pass 64 KB, the connection is dropped, even though the peer is reading normally. A peer that reads should get every question answered over the same connection, however big the burst. Only a peer that truly stops taking bytes for a sustained time should be disconnected. Memory must stay bounded either way.

Right now TcpClient caps Qt's read buffer at MaxReadBytes and emits received() with up to MaxReadBytes at a time, looping while bytes are available. After every write, send() checks bytesToWrite() against MaxQueuedBytes (64 KB) and calls gone() if it is over. The problem is that one read of questions can produce many times its own size in answers. A 16 KB burst of short asks overflows the queue in a single pass, before the socket has had any chance to drain. That means a healthy peer gets treated like a stalled one.

I could simply raise MaxQueuedBytes, but the answer volume follows the question volume, so no fixed bound is ever enough. The better fix is backpressure. I'll hand input on in small ReadPieceBytes pieces. Once queued answers pass HighWaterBytes, I set m_paused and stop reading; TCP flow control then holds the peer back. In onBytesWritten, when the queue drops to LowWaterBytes or below, I clear the pause and call onReadyRead again to pick up the rest. The gap between the two marks keeps it from flapping. Stall detection moves to a single-shot timer, m_stall, with a SendTimeoutMs interval to match the web server. send() starts the timer when bytes are waiting. onBytesWritten restarts it on progress and stops it once the queue is empty. On timeout it calls gone() and reports the bytes still waiting. MaxQueuedBytes becomes 1 MB and stays only as a backstop that a reading peer never reaches.

Edge cases. The read loop must also check !m_paused, and it must still stop when a handler drops the socket. release() has to stop the timer and clear m_paused, so a new connection doesn't start paused. The timeout lambda dereferences m_socket. That is probably safe because release() stops the timer, but I'll check it. setSendTimeout lets tests shorten the wait.

Tests: a burst test that sends thousands of Identify Events, hundreds of Queries and node information requests in one write. It checks that every answer arrives, the clock's own events still go out, there is exactly one connection, and no problems are reported. The flood test needs updating: pieces are at most ReadPieceBytes, reading stops once past the high-water mark, and the drop happens after the send timeout, reported once, followed by a reconnect. Comments in the header should describe the new policy.